Inserting or removing an item in a custom group that has no reservations is slower than it needs to be on large groups. The whole item list is copied up front and then shifted in place by the erase or insert. The wanted outcome is a single pass that builds the new list directly, with the resulting layout left exactly as it is today.

Right now `io_performAction` calls `group->items()` before it checks `groupHasReservations`, so every action pays for a full copy. In the no-reservation branch that copy is then changed with `std::erase` or `items.insert`, and each of those shifts elements again. The insert may also reallocate. I plan to read the group's `itemsSnapshot()` instead, which is probably a shared, read-only view that can be null for an empty group. From it I build one reserved vector of count + 1. The item goes in at slot `min(index, count)` for Insert, and for Remove every slot equal to `item` is skipped. That matches `std::erase` removing all matches and the old clamp on `index`. I only take the `items()` copy after the early return, because the reservation path still needs a mutable copy to fill its holes.

Trimming trailing placeholders, `setItems` and `noteLayoutAction` stay the same. Tests should pin down a few cases. Insert at index 0, at the middle, at `count`, and past the end. Remove an item that is absent, and one that appears twice. Insert into an empty group where the snapshot is null. Check that trailing placeholders are still stripped in each case.